A start-up test covers only one way the window can fail to build: throwing a std::exception. If the window build throws something that is not an exception type at all, start-up should still end as a failed start-up, exiting with status 1, without a signal, and with a clear "start-up failed" report on stderr. Nothing checks this today, and an uncaught non-exception throw would probably abort the program.

The test AWindowThatCannotBeBuiltIsAFailedStartUp runs start-up in a child process using half_built_window. That function creates classroom::window and then throws a std::runtime_error. The test checks for no signal, a normal exit with status 1, and the report "chengzhang: start-up failed: the window could not be built" on stderr. A build step that throws a plain int goes down a different path, and nothing pins that path. Such a throw could reach terminate and end the child with a signal. It needs its own case, and the report should be "chengzhang: start-up failed: a failure of no known type". The start-up code probably needs a catch-all that writes this line. Whether it already has one is something I still need to look at.

I could copy the test, but I will make it table-driven instead. A small struct holds the case name, the build function and the expected report, and the checks run in a loop. Each case gets its own TempDir and child process. Every assertion is tagged with the case name, so a failure shows which case broke. The new window_that_throws_no_exception also leaves a half-built window behind, just as the existing case does, so the cleanup path runs in both cases.